The IPv4 number parser still accepts an upper-case "0X" hex prefix, even though its input has already been lower-cased by domain-to-ASCII processing. That branch can never be taken, so it misleads readers about what input the parser sees. The parser should handle only the lower-case form it actually receives, and its comment should explain why.

Right now parse_ipv4_number treats a part as hex when it begins with '0' followed by either 'x' or 'X'. Every part it gets has gone through domain to ASCII, which lower-cases the text, so the 'X' alternative is dead. It suggests a caller could pass raw, mixed-case input, and that assumption could spread. I'll reduce the check to a lower-case 'x' only. I'll also extend the comment above the function to say the input is already lower-cased, so "0X" never arrives. I'm not going to fold case inside the parser. That would keep dead handling around and hide the real contract.

The decimal and octal branches, the empty-text check and the saturation behaviour stay as they are. Before I rely on this, I still need to confirm that every call site really feeds lower-cased text. A test should show that a host such as "0X7F.1" is still read as hex through the full host-parsing path.